GET /state tells scripts and dashboards about the camera, its viewers, the encoder and the microphone, but says nothing about going live to a streaming server. Someone watching a running program cannot see whether the push is connecting, live or waiting, where it goes, or how much it sends. The state report should include this.

Right now state::Json builds one flat report object from Facts. It holds the camera name (or null), width, height, fps rounded to one decimal, and the nested viewers, encoder and audio objects. Nothing in Facts carries the push. So I add three fields to Facts: the push phase as a word, the server host, and the recent kbps. TFormMain::sendState fills them from LivePush. GoLive needs two new accessors. PhaseName maps the Phase enum to "off", "connecting", "live", "waiting" or "stopped". Host uses target_ and returns empty when no target exists. SentKbps already exists.

In the JSON I group these under a nested "golive" object with state, host and kbps, the same way audio and encoder are grouped, rather than adding three more top-level keys. The host goes through textOrNull, so before any server is chosen it shows as null and not as an empty string, just like the camera. The PhaseName table has to keep matching the enum order. The go-live black-box test should enable the HTTP port, fetch /state while nginx is receiving, and check state "live", host 127.0.0.1, and kbps above 100.